A backup or restore run from the command-line tool (for example by a scheduler) leaves no trace in the book's operation log. The log should record each such backup and restore: the archive it used, and who ran it. Without that, unattended work cannot be audited.

Today, Cli::backup and Cli::restore do their work and print the result, but they never write to customer_czrz. The window probably sets a current user and records entries through Audit, while the CLI never names anyone. In main, I'll name the operator as "dunvell-cli（name）". The name comes from the effective system user (getpwuid on geteuid), falling back to the numeric id, because a scheduler has a system account but no login. After a successful run I'll open the book on the CLI's connection and call Audit::record. A backup gets the Backup kind with the archive path as the object. A restore is logged into the restored main book, not the old one, because its log is the one that carries on. The work is already done at that point, so a book that is busy or read-only must not turn success into failure. I'll only print "操作日志未能记录：" with the reason.

The test should check three things. The backup entry's czy starts with "dunvell-cli（". The newest entry's object equals the archive path. After the restore, the newest entry reads as the same user with kind 数据恢复. That proves the entry is written after the restore instead of being overwritten by the archive's contents.